The configuration-command tests build each simulated instrument by hand: serial number, firmware, build date, address, the concrete model class and its generation or kind. The fixture also keeps the instrument alive separately from the harness and has to tear them down in the right order. That setup is repeated across the simulator test files, so a test's real point, such as "a Tavrin P too old to average", is buried in boilerplate. I want a test to name the product and state only how its instrument differs from a stock one, with no lifetime bookkeeping left to the test.

Today `Configure::attach` takes a `std::unique_ptr<sim::Instrument>` and resets `h` before replacing `instrument`. A comment explains why: whatever talks to the old instrument has to go before the instrument does. It then builds a `SimHarness` over a reference to the new one. `vexaConfig` fills in a full identity (serial, firmware, "10OCT97", address 1) on every call, plus the interval time and tau. `EachModelGetsItsOwnDialogWithItsSwitches` writes out two identities inline and constructs `VexaModel` and `TavrinModel` directly. Tests reach the device through the fixture's `instrument` member. The simulator, memory-dump and query tests each have their own version of this: a config helper, a `Rig<>` template, a `SimLink`.

The root problem is that each test owns the instrument object and must know a believable factory identity for every model. Most tests don't care about the identity at all. I want one rig, keyed by `ProductCode`, that builds the model's stock configuration, lets the test adjust it before the instrument exists, and owns both the instrument and everything wired to it. Tests then reach the device through `instrument()`.

I could keep passing whole configs in, but then every test still has to restate identities it doesn't care about. Passing a ready instrument keeps the ownership split that causes the ordering dance. An adjust callable that receives the stock config fixes both problems: each test writes only the difference. Here `vexaSettings` becomes the fixture's default adjustment, and it sets only interval time and tau. The Tavrin P case becomes a one-line firmware override, which also documents what the test is actually exercising.

Some edge cases need a check. The default adjustment now also runs for `TavrinCT`. It only touches interval time and tau, and the dialog log records only dc78 and avg, so this is probably harmless, but I should confirm the Tavrin model accepts those values. The CT line still expects avg=1 and the P line avg=0. That means the stock CT firmware must be new enough to average, and "V1.20" must stay too old, which is worth verifying against the model. The Vexa 3 tests used to pin firmware "2.10" and now rely on the stock identity, so the stock Vexa 3 firmware has to give the same behaviour. The memory-dump Vexa 3 case also drops its explicit "2.10", so the same check applies there.

Reassigning `h` with `std::make_unique` constructs the new rig before the old one is destroyed, so briefly two rigs coexist. That is fine as long as rigs share no global state. Because each rig owns its instrument, teardown order within a rig is no longer the test's concern. The other test files move to the same rig, the simulator test's model headers drop out, and `SimLink`/`Rig<>` call sites switch to the rig's `ask`, `read` and `sleep`.

The tests themselves should keep their expectations unchanged. The dialog log for Vexa, CT and P stays the same. Stored settings after the write-back stay the same. The saved-file restore test still expects "00:05:00" and tau 3 back on the instrument. The failed clock read still shows the dialog when TIME is refused. If these all hold, the stock configurations match what the tests used to spell out by hand.